Merge requests in the sandbox state now carry their live check and any status held by the control route alongside the record, and saving or loading the state must cope with that. The saved form should stay just the record, as before, and the transient check and held status should not survive a restart.

Until now `State::merge_requests` mapped ids to plain Json records, so persistence needed nothing special for them. The held status lived in the service, reached through `service.held_status(id)`. The routes are moving to a `MergeRequestEntry` that bundles `record`, an optional `check` and an optional `held_status`, so the saver now meets a type it cannot serialize. The other entries use `ZORV_SAVED_FIELDS`. That would probably write the entry as an object keyed by field name, which changes the saved shape and would drag in the check and held status if they were listed.

I'll write `to_json` and `from_json` by hand instead: write the record alone, and on load fill only `record`. This keeps the merge request form that saved states already have. A loaded entry then has no check and no held status, so its next look starts a fresh check, which matches what `store` with `forget_check` aims for. The saver and loader still need a look to confirm they pick these overloads up through ADL. A test should save a merge request that has a check and a held status, reload it, and confirm that the saved JSON is exactly the record and that the reloaded entry has neither a check nor a held status.